Column titles are always sized as if a sort arrow sat beside them. Unsorted columns therefore open wider than their titles need, so the list wastes horizontal room. A column should only reserve space for the sort indicator when it actually shows one.

Today the Win32 NeededTitleWidth always returns the measured string width, six SM_CXEDGE edges and kCellPadding, plus SM_CXSMICON for the sort arrow. The caller has no way to say that the column isn't sorted, so every column's title width carries the icon allowance. The Qt side has the same bias: it always adds the section height and PM_HeaderMargin. I'll give the abstract interface a bSortIndicator parameter so the caller decides. I'd rather not have the control guess from its own sort state, because callers size columns before the indicator is set or moved. The Win32 override then adds SM_CXSMICON only when the flag is true and keeps the edges and padding either way.

The Qt header and override need the matching signature, and every caller has to pass the right flag. Those callers still need a look. The dialog test should check that a freshly opened list with no table gives each column exactly NeededTitleWidth(title, false).